The SDL output test only passes when SDL_AUDIODRIVER=dummy is already set in the environment. Run on its own or from a plain shell, it may try a real audio device and fail or hang. It should work without outside setup, yet still honour a driver the user asks for.

Right now SdlOutputRunsTheMixerFromItsCallback assumes the environment already holds SDL_AUDIODRIVER=dummy, and its comment says this is set for every test. Whatever sets it lives outside the test, so running the binary directly, filtering to this one test, or running under a different harness probably leaves SDL to pick a real backend. On a headless machine that can fail to open the device. On a desktop it can play through real hardware with different timing than the few seconds the cursor check allows.

My fix is to make the test set the variable itself with setenv at the top, before PAudioDevice::Create runs. I pass overwrite as 0 so a driver chosen by the user still wins. That keeps the test useful against a real backend on purpose. I'll rewrite the comment to say the dummy driver is the default, not a requirement. Whatever harness sets the variable for every test can probably stay as it is, though it is worth checking whether anything else relies on it.